Creating a volume always zero-fills every voxel. That costs a full pass over memory when the series reader is about to overwrite every voxel anyway, and it makes the first thread to touch each page the allocating one, not the reader threads. A producer that writes every voxel itself should be able to skip that fill and get the same layout.

Today the VolumeData constructor builds voxels_ as a std::vector<T> of the checked count. That value-initialises every element, so scalars come out zeroed. For large DICOM series the reader then overwrites every voxel from its worker threads. The zeroing is wasted work, and it puts the pages on the memory of whichever thread did the fill. I want an opt-in constructor that takes a tag argument, Uninitialized, and leaves the voxels default-initialised. The ordinary constructor should still pass T() explicitly, so zeroing remains the default. A plain vector cannot skip value-initialisation, so voxels_ needs an allocator whose no-argument construct does placement-new without parentheses. Any other use of the voxel vector's type elsewhere probably needs a look.

The test only pins what is defined behaviour. An Uninitialized volume has the same voxel count and extent as a zeroed one with the same dimensions and spacing. A write through at(3, 2, 1) lands at flat index 23, the last voxel of the 4×3×2 volume, as seen through getVoxels(). It must never read unwritten voxels.